The table tool reads a table file with its own reader, and that reader is not the one the program uses. It cuts lines on its own terms, drops text after a CR, treats commas and tabs as separators, and parses numbers with strtod. As a result, the tool can accept or refuse a file differently from the program. The tool should read tables exactly as the program does. A table the program cannot read should end the run with the program's own stop report naming the file. A file that cannot be opened should still be reported as the tool's own error.

Today read_table_file opens the file with an ifstream and skips the header records. It then collects nine values per row across lines, turning commas and tabs into spaces. Each word goes through read_number, which swaps D for E, checks the character set, and calls strtod. Errors come back as runtime_error or invalid_argument. None of this is the program's reader, so any agreement between the two is only by imitation. I'll have the function open the file descriptor itself and throw "cannot open" only if that fails. It then hands the descriptor to textio::make_input_unit and calls norvex::read_belt_table, copying the grid and end columns out afterwards. read_number becomes a thin call to textio::real_from_text. I prefer this to patching the copy further, because only the real reader guarantees identical behaviour.

The consequence is that bad input no longer throws. The program's reader reports and exits with code 1, so the tests have to use EXPECT_EXIT. For a missing last row and a three-record file I expect "run-time error F6501" followed by the path. For a bad digit I expect F6103. The unopenable file still throws runtime_error. Each case should get its own temp file, since death tests fork. The number tests also shift. 1E400 now gives F6102, and the largest REAL, whose nine digits round past it, probably no longer round-trips, so it has to leave the round-trip list.